The application object currently holds every form of the aircraft model (main, hardware, fuselage, wing, tail, about, save-as) and the data-modified flag directly as its own members, mixed in with the app's other parts. That makes it hard to see or handle the model's state on its own, apart from the program around it. The wanted outcome is for the model's forms and its modified flag to sit together in one part of the app. Everything a user sees, such as the Edit menu, unit conversion and undo, must behave exactly as before.

The window tests in this file drive the program through `app` and reach straight into its forms. They click `frmDefineHW.cmdHWAdd`, read `frmDefineHW.lstHWList.ListCount()`, press `frmTolvaneMain.rdMetric`, and set or read `frmFus.tbFusName` and `frmFus.tbRefPos`. All of these are direct members of `App` today. Once the forms and `DataModified` move into one model member owned by the app, each of these paths has to go through that member. Other test files need the same rewrite, including the shortcut and Alt-letter tests, the load tests and the recalculation tests.

I could leave forwarding references on `App` for each old name so the tests compile untouched. I don't want that. It keeps two paths to the same state and hides the split the restructuring is meant to make clear. It also lets new code keep reaching into the app for model state. Rewriting the accessors at each call site is plain work, and afterwards the code shows exactly where the model is touched.

None of the assertions in this file change. The Edit menu still names the step "&Undo Add Hardware" and "&Redo Add Hardware", and its enabled states stay the same. The convert item still toggles between "Convert &Model to Metric" and "Convert &Model to Imperial". In a focused box, Ctrl+Z still undoes the box's own typing before the model-level edit, so `tbRefPos` goes back to "0" in both the model and the `QLineEdit`. The widget lookups through `windows`, such as `Find<QLineEdit>` and `MenuItem`, keep going through the program windows and are not part of the model, so they stay as they are.

Alongside this, the recalculation entry point probably moves from `calc/recalculation.h` to `app/recalculate.h`, and test includes need to follow it. `LoadModelFile` seems to gain a result that the load tests can check as `LoadOutcome::Loaded`. The fixture headers probably need a look too, in case they reach app forms. The main thing the tests should pin down is that every existing expectation still holds unchanged. That shows the regrouping moved state without changing how undo, units or focus-local undo behave.